In "Lap Overlay" mode, the odo slip and time slip rows of the "Lap Analysis" panel are computed but never drawn. Their checkbox, colour and "Scale" choice have no visible effect. Each checked and enabled slip should be plotted against lap 1's x-axis: scaled by its chosen factor, starting at the origin, and using the line style of data A. Users can then see where one lap gains or loses against another.

Today the overlay object fills `odo_slip()` and `time_slip()` after `lapPlotUpdate`, but nothing turns them into plot data. I want a pure function in the viewer code that takes the program state, `PlotSettings`, one `PlotSelection`, the two slip rows and the two slip series, and returns the traces to draw. Keeping it out of the widget code means it can be unit tested without a window. It returns nothing unless the mode is `DisplayMode::LapOverlay` and the selection is number 1. The x values come from the selected slot's `Channel::XAxis`, offset by `selection.first` and reduced by `x_offset`. Each trace begins with an explicit (0, 0) point, and its y values are the factor times (slip[i] − slip[1]). The series are indexed from 1. The pen follows `settings.lines[0]`: invisible when hidden, dotted when dotted, and solid with points marked for `LineStyle::Points`.

Edge cases: a row that is unchecked, disabled or empty is skipped. A scale outside the range is clamped to the four factors, 1 to 1000. The odo row only offers three choices, so clamping still covers it. The caller that actually plots these traces probably still needs wiring. The test should pin down the leading zero point, the x values of lap 1, the x10 scaling, that a disabled row is not drawn, the colour, and an empty result outside Lap Overlay.